When a user enters a URL, the app should warn if a copy of that address is already sitting in the Trash, and name its category. Today it can only spot URLs deleted on their own. Addresses that went into the Trash with a deleted category are missed, because a Trash entry for a category does not carry its URLs' addresses.

For a trashed category, TrashItem holds only `category`, `categoryName`, `deleted` and a count, `urls`, of the URL records it took along. A URL entry carries its own `address`, but a category entry keeps none of its records' addresses. So anything that asks "which trashed categories contain this address" can only match URLs trashed one by one. To cover the other case, I am giving TrashItem a QStringList `addresses` holding the addresses of those records, stored as-is. Keeping them raw, not normalized, leaves comparison to the caller, which matches them the way a browser opens them via AddressIdentity. This needs a QStringList include.

The struct change alone does nothing. The Trash reader probably still has to fill `addresses` when it reads a category item, and I need to check that. In UserData, trashedIn will build a cache from both `address` and `addresses`. That cache is reset whenever the Trash changes, so a stale entry should not appear after a restore or an empty. A test should check that a URL deleted with "Home" is reported as "Home", a URL deleted alone is reported as "Work", and after an undo the category's addresses no longer show up.